PrepareSpeech has grown into one long function that does several unrelated jobs in a row. It has espeak-ng say the syllables, finds where each syllable starts from the word events, trims quiet tails before pauses, tracks pitch, and lays a tone contour over each syllable's vowel. Its comments and shared locals run through all of these, so reading, reviewing or adjusting any one step means following the whole function. Each stage should stand on its own with its purpose stated next to it. The results must not change: the same samples, spans, pitch track and target pitch for any input.

Today PrepareSpeech builds a numbered-pinyin text and records the 1-based character position of each syllable in it. It takes gEspeakMutex, initialises espeak-ng for the sample rate and synthesises into a Capture. Then it moves the samples into the result. It derives spans by walking the syllables backwards from the trimmed end of the sound, and shortens each span by quiet 10 ms blocks at its end. Last it runs PitchForMarks and fills targetHz from the longest voiced run of each toned syllable. Every stage reads locals like x, rate, hop, positions and capture that the earlier stages leave behind, which is what makes the function hard to follow.

I want each stage to be its own function in the anonymous namespace, with PrepareSpeech reduced to calling them in order. SayLevel does the text building and synthesis, and hands back the capture along with the positions and the rate. SpansFromWordEvents turns word events into spans. EndSpansWhereSoundEnds does the quiet-block trimming. ImposeContour handles one syllable's contour. I keep the stages as plain functions over the existing SpeechInput and Capture types rather than inventing a new pipeline object, because the data already flows through SpeechInput. A class would only move the shared locals into members and hide the same coupling. Positions and rate come out of SayLevel through reference parameters. That is a little awkward, but it avoids a one-off struct just to return three things.

Order matters in PrepareSpeech. SpansFromWordEvents reads capture.samples, so it must run before the samples are moved into in.samples. The trimming and the pitch work then read in.samples. In ImposeContour the bound that was x.size() becomes in.samples.size(), which is the same buffer. hop is stored as an int in SpeechInput and was already promoted to size_t in the frame arithmetic. Casting it once to size_t inside ImposeContour keeps the values the same. The early `continue` when a syllable has no voiced run becomes an early `return` from ImposeContour. The check for pauses and empty spans stays in the caller, so skipped syllables are still skipped the same way.

Moving the lock_guard into SayLevel changes its scope slightly. It now lasts until SayLevel returns, not until the end of an inner block. The text is built before the lock in both versions, and the extra time under the lock is only the return of the capture, so I accept it. The SoundError on a failed espeak_Synth is thrown from inside SayLevel exactly as before. Empty syllable lists still skip synthesis, but the rate is still initialised.

Edge cases should carry over untouched. A syllable whose word event never arrives gets start equal to the running end. A pause gets an empty span. A span shorter than two blocks is never trimmed. A syllable whose longest voiced run leaves last no greater than first keeps a zero target. I move the comments to sit above the function they describe, and add a line on the trimming and on pauses being empty. Nothing outside this file should need to change, since the declaration of PrepareSpeech stays the same. I should still check that no other code relies on names in the anonymous namespace that might clash.

A test should pin PrepareSpeech's output for a fixed syllable sequence that includes a pause and a voiced initial. It should check that spans are contiguous and that the pause span is empty, that each trimmed end sits at or before the next start, and that targetHz is zero outside contoured syllables. If recorded outputs from before the split exist, comparing against them exactly would be the strongest check. An empty input should still return a valid sample rate with no spans.